The test that kills or freezes the server side of a transfer picks its victims too broadly. It signals every process of the given name that runs as the backup user. When tests run in parallel, or other rsync or sshd processes of that user exist on the machine, it can hit another test's processes. The test should only touch processes started by its own sshd.

Today the fixture's serverProcesses looks up the backup user's uid with `id -u`. It then scans /proc and keeps every numeric entry whose status has the matching Name line and a Uid line starting with that uid. The test sends the chosen signal to all of them. Matching on user and name says nothing about who started the process. Another test running at the same time, or any stray process of the backup user, can be killed or stopped. That gives flaky failures elsewhere and possibly here too. The right identity is ancestry: a server process belongs to this test only if it descends from this test's sshd master.

So I'll put a helper on SshServer, sshdDescendants, because SshServer knows its pidFile. It reads the master pid from that file and returns nothing if the file is absent. For each /proc entry with the wanted name, it follows PPid upward until it reaches the master. The walk stops at pid 1, when a process is gone, or after a depth cap of 64 so it cannot loop forever. Processes vanish while I scan, so reading status must tolerate a missing file, and the directory iteration takes an error_code. The fixture's own helper then goes away, and the call site uses the new one. A test should check that only processes under this sshd are signalled and that the volume still fails in bounded time.